Start-up pays for accessibility support that most players never use. The window loads COM and the screen-reader annotation service as soon as it opens, and that alone makes start-up noticeably slower, especially under wine. Only screen-reader users need it. The window should open as fast as it can without that work. Screen-reader users must lose nothing: each text box still needs its spoken name, and the error note must still be announced as an alert, even when the screen reader starts after the window or reaches a text box first.

Today the constructor creates the error note and at once gives it ROLE_SYSTEM_ALERT through m_annotations. Then build() calls setName on each text box with its accessibleName. wWinMain calls CoInitializeEx before anything else and CoUninitialize at exit. So every start brings in ole32 and the annotation service, even when no screen reader is running.

The Annotations class is becoming lazy. It will load COM and the service on the first annotation and own the apartment it initialises, so the COM calls in wWinMain and its objbase include can go. But that gains nothing while the form annotates during construction. The form itself has to put off naming and role-setting until someone needs them.

There are two moments when someone needs them. The first is a screen reader asking for an accessible object, which arrives as WM_GETOBJECT. It can go to the form window, and it can also go straight to a text box that the reader meets through a focus event before it ever asks the window. So I handle WM_GETOBJECT in handle() and break, so default processing still answers it. I also give every text box a small subclass, accessibleProc, that does the same before DefSubclassProc and removes itself on WM_NCDESTROY. Subclasses are keyed by procedure and id, so this one sits beside the existing input subclass without conflict. The second moment is an error note. It is its own window, and a reader may pick it up as it appears, so its alert role must be in place before showAt. run() therefore annotates in its catch block, before showing the note. I want one method that does all of it at once rather than naming on demand and setting the role on demand separately. Whichever trigger comes first, the whole set is ready.

That method has to be idempotent and cheap after the first call, because WM_GETOBJECT arrives often. An m_annotated flag does this. I set it before annotating, so a WM_GETOBJECT that arrives during the annotation calls returns at once instead of recursing. If the service is missing, the flag is still set and the Annotations object quietly does nothing, so nothing is retried on every query. The method walks kControls and names m_controls[i] for each TextBox row, which are the same windows stored in m_fields. It dereferences m_note, so I should check that no WM_GETOBJECT can reach handle() between installing windowProc and creating the note. The window is probably not pumping messages there, but the ordering deserves a look.

Beyond this file, the header gains accessibleProc, annotate() and m_annotated. wWinMain and the window test lose their objbase include, and wWinMain loses its COM start-up and shutdown. While I am here, I rewrap the overlong lines in this file, the tests and ErrorNote::place to the column limit. That is formatting only.

A test should show that constructing the form no longer loads ole32, probably by checking GetModuleHandle. It should show that after a WM_GETOBJECT to a single text box, that box's accessible name equals its accessibleName. It should also show that a note shown after a runtime error reports the alert role. The existing focus, typing and note tests should pass unchanged, since none of their behaviour is meant to move.